Share quantities are whole numbers today, but holdings, sales and entry fields are moving to fractional shares kept to a fixed number of decimals. The CSV import still says a bad quantity is "not a whole number". Once fractions are valid, that wording is misleading: a value like "1.5" is fine, and only text that is no quantity at all should be refused. The import problem message, and where it appears in the preview, should say this in words that fit.

In the import dialog test, a CSV row whose quantity column reads "zehn" produces the problem "line 3: the quantity 'zehn' is not a whole number". The same text is the tooltip on the failing preview cell, and it follows "zehn, problem: " in that cell's accessible text. Quantities are becoming exact decimal share counts, not unsigned integers. The entry dialogs now accept up to 8 decimals for shares and have a separate "has more decimals than Vellumar keeps here" refusal, so "whole number" no longer describes what the import checks. I am changing the wording to "is not a number of shares". That describes the new rule without promising integers, and I don't need to invent a new category of problem.

The import parser's message text presumably has to change in one place, so that the problem list, the cell tooltip and the accessible text stay the same string. The test pins all three to the same phrase, and the cell's visible text stays "\u26A0 zehn". A fractional quantity with too many decimals probably needs its own message rather than this one, and I should check how the import side reports that. For this test I only update the expected strings. The rest, like the two preview rows and the untouched price cell "12.50" with no tooltip, stays as it is.